The filter's engines are not really owned by the processing object. They are raw pointers that a separate "engine bridge" is supposed to create and delete. As a result, DoFinish cannot cancel a running whole-image run, and process detach has to rely on that bridge to write the final "Plugin Processing complete" line to the engine log. A second invocation can also inherit state from the first, notably its selection mask. The processing object should own its engines, cancel a running run on finish, and start each dialog invocation from a clean image.

Today CFilter_Processing holds m_pEngine, m_pPreviewEngine and m_pReferenceEngine as raw CImageEngine pointers. The constructor sets them to nullptr, and the destructor leaves them alone because a comment says the engine bridge makes and deletes them. DoFinish only carries a comment saying the bridge cancels the whole-image run. OnProcessDetach likewise relies on the bridge to write and flush the completion line. Lifetime is therefore split across code that does not own the objects, and nothing here ever cancels a run.

I want the object to own its engines. I'll turn the three members into std::unique_ptr<CImageEngine> and drop them from the constructor's initializer list. I'll reset them explicitly inside the guarded destructor body so that teardown still runs under GuardTruth with the other members. I could leave destruction to member order, but an explicit reset keeps engine teardown in the guarded section alongside m_pUI and the plane buffers.

DoFinish calls m_pEngine->CancelRun() only when an engine exists, because finish can come before any run has started. Adopting unique_ptr means this file needs the full CImageEngine type, so I include engine/CImageEngine.h. Process detach now writes "Plugin Processing complete\n" to the engine's log and flushes the ring itself, guarding both gFilterProcessing and m_pEngine. The header also declares ConvertSourceRows and StartWholeImageRun. DoUI now turns a failed InitializeImageEngine into userCanceledErr, which probably means InitializeImageEngine returns bool. I still need to check that elsewhere.

For the leftover state, ContinueInGUI calls m_image.Clear() before SetDimensions. That way a mask copied during an earlier invocation cannot leak into a run with a different selection or with no selection at all.

Tests should pin down several things. The run may now take many continue calls, so the harness has to poll until outRect becomes non-empty rather than expect it on a fixed call; the continue loop limit grows to 3000. The source becomes a varied pattern instead of a constant. A checkerboard mask should show that unselected pixels keep their source values and that row padding stays untouched in grey, RGB and 16-bit grey modes.